When a values file gives a setting a value that is not one of its choices, the refusal lists only bare identifiers such as "auto_2, auto_10, dhcp, custom". Users cannot tell what each one means. The message should also give each choice's English text, as shown in the window.

Today notAnEntry joins each entry's id with ", " after "must be one of". The ids are what a values file must contain, so they have to stay. But ids like auto_2 or custom mean little without the label the window shows. So I keep each id and, where it helps, follow it with its English text in parentheses. I don't switch to the English alone, because the user would then not know what to write in the file. I also don't attach the English to every entry, because for something like dhcp the label probably only repeats the id and would be noise. The check I plan to use is sameLetters, which presumably compares the two while ignoring case and punctuation. Labels that contain their own parentheses, such as "2.x.x.x(Auto)", simply nest, and that reads fine.

The header comment on notAnEntry needs a new example. The script-interface test for basic.ip_type should pin the exact full string. That string shows labels on auto_2, auto_10 and custom, and none on dhcp. Other tests that match this refusal text probably need a look too.